The printer driver's hosted platform layer turns POSIX errno values into DOS error codes with its own small private table. The runtime's hosted file and console layers already have a fuller errno-to-DOS mapping that takes into account which call failed. Because there are two tables, the same failure can report different DOS codes depending on which component hit it, and any fix must be made twice. The printer driver's device-info and write paths should report errors exactly as the runtime does, using one shared mapping that both components can build against.

Today the printer platform file keeps a private helper, dos_code_for, backed by four local constants. EBADF becomes invalid handle, EACCES, EPERM and EROFS become access denied, EIO and EPIPE become write fault, and everything else becomes general failure. It has no idea which call failed. It is used in five places: the fstat in get_device_info, the fstat, tcgetattr and tcsetattr in set_device_info, and the final error return in write_handle. The runtime's dos_error_from_errno, in rt::hosted, does much more. It has a common table covering ENOENT, ENOTDIR, EMFILE, EBUSY, EEXIST and others, plus rules that depend on the call, such as ENOSPC on CREATE or EINVAL on SEEK. The two mappings have drifted apart simply because they are separate copies.

I won't make the printer depend on the runtime's source tree. Instead I'll move the errno mapping into the common area as a header-only unit, next to the DOS error code definitions. That means making the table and the function inline and putting them in the dos_error::hosted namespace. The runtime and the printer driver then include one header and neither links against the other. Keeping a .cpp in the runtime and linking it into the printer would tie two separately built components together just for a switch statement.

At the call sites, the device-info calls (fstat, tcgetattr, tcsetattr) need a call kind of their own. A query or change of terminal modes is none of open, read, write, seek or close, so I'll make sure FileCall has a DEVICE_INFO member for them. The write path passes FileCall::WRITE. I'll pull in the function and the enum with using-declarations so the call sites stay short. The tcsetattr check no longer fits on one line, so it becomes a braced block. The local constants and dos_code_for go away. The local ok and dos_error helpers stay.

The edge cases are the four errno values the old table treated specially. I need to check that the shared mapping gives EBADF invalid handle and that EIO and EPIPE on WRITE give write fault. The parts of the common table I have looked at so far don't settle this, so it still needs a look. If they now fall through to general failure, that is a visible change for the printer, and the shared table should probably gain those entries rather than the printer keeping a special case. The ENOSPC and EFBIG handling in write_handle runs before the mapping is consulted, so a full disk or an oversized file still returns a short count, not an error. EINTR still retries.

A test should call the mapping directly with FileCall::DEVICE_INFO and FileCall::WRITE. It should pin EBADF, EACCES, EPERM, EROFS, EIO and EPIPE to the codes the printer reported before, and check that an unknown errno gives general failure. It should also cover get_device_info on a closed handle, which should report invalid handle. Any runtime include paths and namespaces that referred to rt::hosted also have to follow the move.